When the settings cannot be written on exit, for example because the ini file is read-only, the program quits silently with a success status. The user loses their settings without knowing why. A person who closes the window should be told in a message box. When a signal or the session ending closes it, nobody can read a box, so the failure should go to stderr and the exit status should be non-zero. A signal that arrives before the window exists should also end the program cleanly.

At the moment the ProgramEnded hook takes no arguments and just calls QCoreApplication::quit(). Form_QueryUnload calls Flush() and ignores what comes back, so a write failure disappears. The signal watcher and commitDataRequest both call form.close(), which looks exactly like a user closing the window. Once Flush() reports a failure string, the window has to know who closed it. A message box after a SIGTERM would block shutdown with no one there to dismiss it. I'll give the window a CloseForSystem() that sets a flag before close(), and have both system paths use it. ProgramEnded then takes the failure string, and main prints it and exits with code 1, or 0 if it is empty. Signals also need to be blocked first thing in main, so one that arrives early waits for the watcher instead of killing the process before settings are handled. I still need to check whether blocking them there affects the display check.

The existing close test has to adapt to the new hook signature. A new test should cover a flush error for both kinds of close. In both cases the failure must reach ProgramEnded unchanged, and a message box must appear only for the user's close.